The main window cannot be built or tested without the whole application object running. It reaches the recent-file list through the application singleton. The file that holds the viewer's runtime helpers also wires every start-up and exit hook, so it pulls in Qt widgets, the main frame, message boxes and settings I/O. As a result, a test cannot give a CMainFrame its own recent-file list and check that the File menu shows those entries. It also cannot check that an entry which fails to open is dropped and one that opens is recorded again. The frame should take the recent-file list from whoever creates it.

Today this file does two jobs. It defines what ViewerRuntime holds and how settings shape a newly opened document (InitialViewFrom, CurveColourValues, DocumentMessageText). It also contains MakeViewerHooks. That function builds the whole GrafyonAppHooks: registry reads and writes, the system font, curve colours, the settings report, and the document hooks. The createMainWindow hook there makes a CMainFrame from the runtime alone. CMainFrame then calls app::CGrafyonApp::Instance() in RebuildRecentFiles, OpenRecentFile and OpenFile. Without an application object RebuildRecentFiles and OpenRecentFile return early and OpenFile records nothing, so the recent-file behaviour cannot be tested in isolation.

I will give CMainFrame a RecentFileHooks value with entries, add and remove callables, defaulting to empty. The frame will check that each callable is set before calling it. Injecting the hooks is better than keeping the singleton and creating a CGrafyonApp in tests: the frame then no longer depends on grafyon_app.h at all. Its one remaining link, the environment caller number in OnWorkspace, moves to a shared app::ENVIRONMENT_CALLER constant in viewer_identity.h. Because the list now comes through a callable, entries() returns a vector by value instead of a reference. OpenRecentFile copies it before opening, which is fine and does not depend on the list changing underneath.

MakeViewerHooks moves out of this file into a new viewer_hooks header next to main. It takes the RecentFileHooks so that createMainWindow can pass them on. A RecentFilesOf(CGrafyonApp&) helper adapts the application's list. There is an ordering problem: the application object is built from the hooks, yet the hooks need the application. main therefore has to connect the hooks after the application exists, and I still need to check how CGrafyonApp accepts hooks set late. With MakeViewerHooks gone, this file and its header drop the includes for QApplication, QFont, QFontDatabase, QMainWindow, main_frame.h, grafyon_app.h, message_box.h, settings_report.h, font_conversion.h and app_hooks.h, plus the QWidget forward declaration. Only its own header, viewer_strings and the doc and view headers remain.

A test should build a CMainFrame with hand-made hooks over a list of a missing file followed by a real recording. After emitting aboutToShow on the File menu, it should check that both entries appear and that the first reads "&1 " followed by its path. Triggering the missing entry should remove it through remove and leave add untouched. Triggering the good entry should load data into the document and record its path once through add.